The code that reserves a download's file name reaches straight into the job queue. It asks the queue whether a name is already taken, and it renames a queued job itself when the job's name turns out to belong to someone else's file. The queue also calls this code before every run, so the two depend on each other in a loop. That loop makes the name-claiming logic hard to build or test without a live queue. I want the name-claiming code to stand on its own and no longer know about the queue, with the same behaviour for users as today.

Right now ClaimFreeName asks NameTakenInQueue for each numbered candidate before it tries to reserve it. MakeFileOwnBeforeFirstRun returns a plain bool. When another file sits at the job's name, it claims the next free name and calls RenameQueuedJob on the job itself. It then records the claim and asks for a list save. It returns false only when no free name fits. For this the file includes job_queue.h and list_save.h, while the queue in turn calls MakeFileOwnBeforeFirstRun from Launch. That is the cycle I want to break.

For the lookup I will have the caller pass in a plain function pointer with the same shape as NameTakenInQueue. No state needs capturing, so std::function would only add weight. Both callers, QueueNewFileJob and Launch, already see the queue and can pass NameTakenInQueue directly. For the rename I could also pass a callback. It is simpler to make the function report what it found instead: a three-way result (own name, moved, no free name), with the claimed name written to an out string. Launch then calls RenameQueuedJob itself when the job was moved. A bool cannot carry "moved", so the result has to grow beyond true and false. For the save request I only need SaveJobListSoon. I will include a narrower header for it, list_save_request.h, so this file does not pull in the whole list-save module.

One order shifts. The rename used to happen before RecordClaim and before the save request. Now it happens after the function returns. Since the save is only asked for "soon", the rename probably still lands before the list is written. I need to check that SaveJobListSoon does not write synchronously on this thread. The kNoFreeName path in Launch keeps its failure handling, and the early returns (not unchecked, no name, lstat failing other than ENOENT, the reservation still ours) all map to kOwn.

Tests should inject a fake predicate and check that ClaimFreeName skips the names it reports. They should check that MakeFileOwnBeforeFirstRun returns kMoved with the next free name when a foreign file occupies the name, and that it leaves the job's queue entry alone. kNoFreeName should come back once candidates exceed kLongestFileName, and kOwn when the file is the job's own reservation.